Output files leave the page cache in small folios because the writer's buffer goes out at whatever offsets it happens to fill to. A reader that maps the file right after the build then takes one page fault per 64 KiB, not per 2 MiB. Writes should land in whole 2 MiB stretches where possible.

Today `Write` flushes the whole buffer once it would overflow, and sends any write of at least `m_capacity` straight to `::write`. So every write starts wherever the last flush stopped, and nothing lines up with 2 MiB. I plan to loop in `Write`. When the buffer is empty, `m_flushed` sits on a 2 MiB boundary and the request is at least the capacity, its whole stretches go out directly. Everything else fills the buffer. When the buffer is full, I write only up to the last 2 MiB boundary that `Size()` reaches and keep the tail, which is probably `m_flushed` plus the buffered bytes.

If the buffer reaches no boundary, for example because the capacity is under 2 MiB, I flush all of it. A single `WriteOut` owns the EINTR retry and the `m_flushed` count, and `Flush` then uses it. Tests should check that the file bytes are identical and that writes start on boundaries. They should also cover small capacities, huge writes that start unaligned, and the final partial tail.